Today the app keeps one sign-in for all sites: a single token item in the secure store and a single saved user in preferences. Pointing the app at another site, such as a local demo server, reuses or wipes that one sign-in. Each site should have its own stored token and user, so signing in or out on one site leaves the others alone.

The demo-flow test still assumes a single global slot. It clears the fixed Session::tokenKey in the keychain and calls Preferences().removeUser() before it builds its AppModel. Afterwards it reads the token back through that same fixed key, and it checks Preferences().user() without naming any site. Once the session stores the token under a key derived from its site and the user under the site's origin, those reads would look in the wrong place. So the test should ask the session itself, through session.tokenKey() and Preferences().user(session.origin()).

The upfront clearing also stops being needed. The demo site starts fresh, and its URL probably gives it a new origin each time, so nothing is stored under its key when the test begins. That is my inference, and I still need to confirm whether the demo site's URL can repeat from one run to the next. The legacy single item from older builds is cleared by the other suites that need it.

What this test should pin down stays the same: signing in stores a non-empty token under the session's own key, and logging out clears both that token and the user saved under the session's origin. The account, session and auth-screen tests need the same move to per-origin keys.